After calibrating a map, the calibration point list shows each point's position but not how well that point fits the fitted model. Users need each point's error in pixels and in metres, and its error when left out of the fit. The worst point should be marked so a bad point is easy to find and fix.

The calibration procedure test already checks that the point list shows one point's latitude text in column 0 and a value like "1500" in column 2. Only these columns are pinned down. Nothing yet checks per-point residuals, so a user with seven points cannot tell which one spoils the quality figure. I want the table to gain three numeric columns, 4 to 6: the error in pixels, the error in metres, and the leave-one-out error. The worst point gets a tooltip on its first cell. A tooltip keeps the table layout unchanged and avoids a colour that may not show on every theme.

In the existing seven-point projected-map test, I check that every row's cells in columns 4, 5 and 6 parse as doubles, not just that they are non-empty. Exactly one row should carry a non-empty tooltip in column 0. Ties are an edge case: the marking has to pick one row, not all of them. The residual computation itself probably belongs with the calibration code rather than the page, and it still needs a look.